The test helper that records notifications still follows the old notifier interface. It includes the header from its old location, takes plain integer codes in post and send, offers show_message instead of post_message, and has no shutdown. Now that the notifier sends typed notifications and device roles, the recording notifier must implement that interface and record its shutdown calls. Tests should be able to count and compare recorded calls using the typed values directly.

Right now RecordingNotifier overrides post and send with an int code, and show_message. It records each call as a Call, whose Kind covers Post, Send, Command and Message, and it includes "comm/notifier.h". The notifier interface now lives under core and takes a Note in post and send. It renames show_message to post_message and adds a shutdown hook, so the recorder no longer compiles against it. Call keeps its int code field. That field holds either a notification or a command identifier, and a plain int lets Command entries share it with Note entries. So I add a small inline constexpr code() helper that converts a Note or a DeviceRole to int. Tests can then build expected Call values, for example code(Note::InitAdvance), and compare a recorded param against code(DeviceRole::Pump) for the timeout case.

I add a Shutdown kind to Call. shutdown() records it against WindowId::Main, since it has no window of its own. I add a count overload that takes a Note and forwards to the int version, so existing call sites only swap note::CommTimeout for Note::CommTimeout. Subclasses that override send, such as the cancelling notifier in the init tests, need the new signature. The init and pump-init tests also move to the InitStage enum. The tests should confirm that notes are recorded under the same integers the recorder counts.